The frame handlers take the whole mutable link state, so each one has to dig the received bytes and sender address out of shared receive buffers. Some, like the dispenser-key handler, even set the acknowledge flag themselves. IssueTicket takes a dispenser argument that it ignores and reads the address from link state instead. Handlers should get just the received frame, read-only, and ticket issuing should use the dispenser it is given. That keeps the dispatcher, the handlers and the queue engine decoupled and testable.

Today every FrameHandlers virtual takes a LinkState&. The default implementations log state.rxAddress and the escaped state.rxBuffer. QueueEngine parses fields by position out of rxBuffer with its own field/hexField helpers. OnDispenserKeys sets state.ackReceived = true on both of its exit paths. IssueTicket gets a dispenser argument but uses state.rxAddress, and the default build even logs both values. The handlers are really reaching into receiver bookkeeping. I want each handler to take a const Frame& carrying the address and bytes, and IssueTicket to take just (int key, quint8 dispenser), so that the "Test Printer" and "New So IN" buttons can call it without faking link state.

Acknowledgement moves out of the handlers. The receiver has to mark the frame acknowledged after dispatch, including the early return when no key bits are set, so I need to check the dispatcher does that. The header now only needs QtGlobal for quint8 and a forward-declared Frame. QueueEngine's overrides, the logging default, and the RecordingHandlers test double all follow the new signatures. Tests should pin down three things: the address and bytes recorded per handler match the frame received, a dispenser-key frame still yields F3 "0000" to that address, and IssueTicket honours the dispenser passed in rather than whatever was last received.